Two tests in the edge-case suite, one for a source replaced in place and one for a folder moved with its index, repeat the same check almost word for word. They open the index and expect a one-line refusal with exit status 1. They then open the source by its path and expect it to be indexed again, with the usual notice and a given frame count. Finally they expect the index to open. The two copies can drift apart. I want one description of this behaviour, with each test stating only its own refusal text and frame count, so the behaviour is pinned down the same way in both cases.

Right now ReplacedSourceIsIndexedAgainByItsPathAndRefusedByItsIndex and MovedFolderIsIndexedAgainByItsPathAndNamedByItsIndex each run the same steps inline. Open(index) gives status 1 and the expected err line. Open(source, false) gives status 0 and err equal to kNotice, and Property on its out gives a frames value. A last Open(index) gives status 0. The only parts that differ are the source path, the index path, the refusal string and the frame count: "50" after second.264 replaces first.264, and "30" after dir_/before is renamed to dir_/after.

Each scenario has the same contract: a source that no longer fits its index is refused when opened through the index, and indexed again when opened through its path. That is why a member helper on EdgesTest is the right fit. It has to be a member because Open and Property are fixture members, and it needs the four varying values as parameters. I declare it in the class next to the other helpers and define it out of line just after the test that precedes these two. Above it goes a short comment saying what the check means, so each test body reads as "set up the case, then expect refusal and re-indexing".

I could use a parameterized test instead, but the setup differs too much between the two cases. One copies over a file; the other renames a folder and expects the original path in the message. A value-parameterized fixture would need its own setup callbacks. A plain helper keeps each test's setup readable.

Ordering is the edge case to watch. In the replaced-source test, the refusal string reads fs::file_size(source). That has to be evaluated after Copy("second.264", source). Because it is built as an argument to the helper call, which comes after the copy, it still sees the new size. The byte count of first.264 is read from Stream("first.264") as before. In the moved-folder test the local source variable is only used once, so I pass dir_ / "after" / "clip.264" directly. I keep index as a local because the refusal string needs it.

Inside the helper I keep ASSERT_EQ on the by-path open's status, with its err streamed as the failure message. In a void helper, that ASSERT returns from the helper only, not the whole test. Nothing follows the call in either test, so the behaviour is effectively unchanged. One difference: a failure now reports the helper's line numbers rather than the test's. The test name still identifies which case failed, which is acceptable for two callers. A SCOPED_TRACE is optional and probably unnecessary.

What the tests pin down stays identical: the exact refusal text and status 1 by index, then status 0, the notice and the right frame count by path, then a clean open by index. Nothing outside this file has to change. Other work in the project touches the frame server's serving window, but it does not affect these expectations. I should still run the edge suite to confirm both tests pass through the shared helper.